The decoders' fast path for Deflate and LH5 writes every literal and match through member calls on the output window. Each write reads and updates the window's stored write position, so the compiler reloads and stores that position around every byte, because the bytes written could alias it. The hot loop pays for this on every symbol. Decoding should get faster by keeping the write position and the bit reader's state in locals for the whole fast run. The output must stay byte-for-byte identical, including overlapping matches, slides at the area's end and cuts at the entry's size.

Today `literal()` stores `buffer_[pos_++]`, and `copy()` computes `to` from `pos_`, bumps `pos_` by the length and then copies. The decode loops in `DecWindow::fast_run` and in `LH5DecWindow::decode_entry` call these once per symbol and check `window.fast()` before each one. Since `pos_` is a member and the buffer is bytes, every store through the buffer may alias `pos_`. That forces a reload and a store of the position on every literal. It is the classic reason a decode loop stays slow.

I want the window to hand out a raw pointer instead. `cursor()` gives where the next byte goes, `cursor_limit()` gives `buffer_ + (limit_ - longest_)`, and `advance()` writes the pointer back to `pos_`. That limit is the same bound `fast()` checks (`pos_ + longest_ <= limit_`), so a loop that tests `out > limit` re-asks the window exactly when `fast()` would have said no. It advances first so that `fast()` can slide and recompute. The copy itself becomes a static `copy_match(to, distance, length)` with no member state, and the word-wise overlap logic stays as it is.

The careful `copy_cut()` now calls `copy_match` and adds `size` to `pos_` itself, after the slide and the cut to `left()`. The Deflate distance check needs the produced count without touching the window. `produced_at(at)` gives it once per refresh, and the loop adds `out - mark`. The decoders move their loops into `fast_run` members that hold a bit cursor locally. For this reason the bit stream test now uses `cursor()`, `refill()` and `resume()`. The header comment must name the new fast-path calls.

Tests should pin down equality with byte-by-byte decoding for overlapping distances below 8, for matches that end right at the cursor limit, for slides in the middle of a run, and for a run that stops at the entry's size.